Right now, when no collect URL is set, events are stored quietly, and flush still returns true even though no send could be attempted. Host developers get no sign that their data is being held back. The SDK should log once per stretch without a URL that events are being kept. Flush should report false whenever it cannot attempt a send.

The file I'm editing is the shared test fixture header. It is the support behind these tests, not the behaviour itself. The support code will log a fixed line the first time an event is accepted in an episode with no collect URL. Several test files need to count or expect that exact text. For example, the host-input test has to clear it out of the way before it checks for refusal lines. So I'll put the text in one place as kEventsKeptLine next to the fixture. If the text drifts, the tests will fail together in one spot instead of going stale in copies. The line is logged once per episode without a collect URL, and each test runs in its own process, so it shows up predictably.

The comment on storedUploads also needs to change. flush now waits for every accepted event to reach disk, and it attempts a send only where one can be made. It returns false early when there is no URL or the user has opted out. The comment should say that, not "after flushing the writer". It should not imply that a send always happens. The tests should pin down several things: exactly one line per episode without a URL, and a second line after a URL is set and then cleared (an empty string counts as no URL). flush should return false quickly without a URL or when opted out. It should return true once a send can be attempted.